The editor can only build its frame from the panel description that is built in. That leaves no way to open it on another UI description, such as a deliberately broken one, or a variant made for a test or a tool. Because of this the failure path, where the description does not parse and the editor stays inert, cannot be reached from a test. Callers that build their own frame should be able to pass in a description. When they pass none, the editor should behave exactly as it does today with the built-in document.

Right now buildFrame always makes a local XmlContentProvider, wraps it in a UIDescription, parses it and creates the "Zyk" template. If parsing fails or no view comes back, it logs and returns false. The constructor then returns early with no frame, so the editor is inert: getRect reports false and events are dropped. Nothing a caller passes can change the source, so that inert branch can only be reached by breaking the embedded document itself.

I'll add one more constructor parameter, a `VSTGUI::Xml::IContentProvider*` that defaults to null, and pass it through to buildFrame. There buildFrame uses it when it is given and falls back to a local embedded provider when it is not. Keeping it as a trailing default argument means existing call sites compile unchanged. Passing a provider pointer is more general than passing a file path or a string, and UIDescription already accepts one. The header now needs vstgui_uidescription.h for the Xml type. The argument means nothing when an existingFrame is supplied, and I'll say so in the comment. At the same time applyInitialSize gets simpler. Its argument was always the member `rect`, so it can read `rect` directly. That removes a redundant parameter, and the behaviour stays the same.

The test fixture's open() should take an optional description and forward it. A test should feed in a provider that does not parse and check that getFrame is null, getRect is false and events are ignored. It should also check that the default path still yields a frame with the named views. The fixture is also gaining a listener that forwards changes to the plugin, plus a settle helper. Those help tests of parameter round-trips, but the description parameter is the key piece.